The vectorised solve, which works several primes side by side, is only tested on two kinds of matrix: a knot diagram's Alexander matrix, whose rows are short, and a random matrix whose coefficients of t go beyond +1 and -1. Matrices whose coefficients of t are all 0, +1 or -1 but whose rows are longer than a knot's are never tested. I want that case covered so the right-hand side stays bounded and each prime's solve and product still agree with the scalar result, not only on knot-shaped input.

When every A1 entry is +1 or -1, `t_row` has shortcuts. A row of two entries, one added and one subtracted, returns their difference. Rows of up to four entries are summed with no reduction. Longer rows go through the general loop, which reduces after every fourth entry but returns whatever is left unreduced. The comment claims the result is in (-5p, 5p). The solve then forms b minus another sum that is itself in (-5p, 5p), and the doubles only hold exact integers below 2^53. A bound of 5p on the right-hand side is probably too loose to keep b - sum inside that for the primes in use. The current tests never reach these branches with long unit rows, because a knot's rows stay short and the random case does not use only unit coefficients of t.

I will tighten `t_row` so its result lies in (-3p, 3p). That keeps b - sum below 8p < 2^53. To do this, the unreduced shortcut will take rows of at most three entries, and the general loop will reduce once more at the end. I prefer this to reducing after every entry, which would slow the common knot rows for nothing. The two-entry shortcut already covers most of a knot's rows, so the cost stays small. The comments need to state the new bounds and say which rows the shortcuts are meant for.

For the test, I will give `random_matrix` a flag with a default. When set, each row takes seven random columns plus the diagonal, so after deduplication a row has up to eight entries, more than a knot's matrix has. The coefficients of t are then drawn from -1, 0 and +1. This sends rows through both the short branch and the long branch. I will add it as a third case, seed 10, in the primes-side-by-side test, so each prime's solve and product get checked against the reference on exactly these rows.